On PipeWire, the shell's speech comes out with gaps. OpenAL Soft's own PipeWire output mixes in an ordinary thread by default. When the processor is busy, that thread misses PipeWire's quantum, and PipeWire counts xruns while the shell is speaking. The shell should also ask OpenAL Soft to mix in PipeWire's real-time thread, which is the `rt-mix` setting of its `[pipewire]` section in OpenAL Soft 1.23 and later. As with the short device buffer the shell already requests, anything the user sets for that key in their own OpenAL Soft configuration files must take precedence.

Today, PrepareShortBuffer reads each file from OpenAlConfigFiles and stops as soon as ConfigSetsDeviceBuffer reports that one of them gives `period_size` or `periods` a value. If none does, it builds a temporary ALSOFT_CONF: the user's file of that name, if there is one, followed by a `[general]` block with kDevicePeriodFrames and kDevicePeriods. The parser tracks the current section only as "general or not". It clears the section name when it sees `[general]`, and it ignores keys whenever the section is non-empty. That cannot answer a question about a key in `[pipewire]`.

The new need is a second key, in a different section, with its own decision. The buffer and rt-mix are independent, so a user who sets one must still get the shell's default for the other. Because of that, the early return on "buffer already set" has to go. I want to read all the files first, then decide for each key what to add.

I will generalise the parser into a helper, ConfigSets(text, wanted_section, keys). It starts with the section "general", so keys before any header count as general, which matches the old behaviour where the empty section meant general. It keeps the lowercased, trimmed section name and matches keys against a list. ConfigSetsDeviceBuffer becomes a thin call with "general" and the two buffer keys, so its existing tests should still hold. I considered adding a rt-mix-specific copy of the parser instead, but duplicating the header, comment and empty-value handling invites drift. I put the helper in an anonymous namespace. The header declares ConfigSetsDeviceBuffer and a new ShellOpenAlSettings, and ShellOpenAlSettings returns the text to append, or nothing when the files between them already cover everything. PrepareShortBuffer then returns early when that text is empty, and otherwise appends it where it used to append the fixed buffer block. Keeping this decision in a pure function over strings makes it testable without touching the environment.

Edge cases follow from the existing parsing rules, which I keep. A header match is case-insensitive, so `[PipeWire]` with ` RT-Mix = false` counts as set. A trailing `#` comment is cut off before the value is looked at. A line commented out entirely doesn't count. An empty value, or a value of `""` or `''`, means the key is not set. The section matters in both directions: `periods` under `[pipewire]` is not the buffer, and `rt-mix` under `[general]` is not mixing. The user's value is not interpreted at all. `rt-mix=0` or `false` still counts as set and is respected, because the rule is that what the user wrote holds. When rt-mix is added, it starts a fresh `[pipewire]` header. The buffer block keeps its explicit `[general]` header, so appending after a user file that ends in another section is still correct.

Older OpenAL Soft versions probably just ignore an unknown key in an unknown section. I think that is acceptable, but it is worth a check. The comment on PrepareShortBuffer in the header needs to mention the mixing setting too, and the header needs the new declaration with an explanation of why rt-mix matters.

The test should feed ShellOpenAlSettings sets of file texts and check, for each set, whether the buffer block and the rt-mix block appear, and that the result is empty exactly when neither is added. The cases are: no files; only the buffer set; only rt-mix set, with mixed case and a comment; both keys placed in the wrong sections; rt-mix commented out or left empty; and both set across separate files.